The test authority only accepts the late cancellation term as a whole number of days, while the states count that term in hours from the authorisation (for example 168 hours). Users should be able to give the late term in hours with `--late-hours`, keep `--late-days` as an alternative, and be refused when both are given.

Right now `readNumbers` reads `--late-days` into `options.lateDays`. `Terms` carries days, and `AuthorityRecord::decide` compares the elapsed seconds against `lateDays * 86400`. The ordinary term is already in hours, so the two terms use different units, and the late term cannot match an hour-based state rule. I am switching the stored unit to hours (`lateHours` in `AuthorityOptions` and `Terms`) rather than storing both, so that `decide` has a single comparison with `* 3600`. `--late-days` stays as a shorthand that is multiplied by 24. If both options are set, they describe the same limit and could disagree, so parsing should fail with a message instead of one silently winning. The startup log line and the help text also need to speak in hours.

In the option-parsing tests, I add a row that passes both `--late-days 7` and `--late-hours 168` and expects exit status 1. The term-edge test should start the authority with `--late-hours 168` and still find the same boundaries either side of 168 hours.